The stage file test source does not match the project's formatter. Several signatures and table entries in the parse-error tests are wrapped by hand, in ways the formatter would lay out differently, so running the formatter over the tree rewrites this file and its changes get mixed into unrelated work. I want the file to match formatter output exactly, with no change to what the tests check: the same cases, the same inputs, and the same expected line, column and message for each one. Then formatting passes stay clean and later edits to these tests stay easy to review.

The file holds the stage parser tests. There is a small `Parse` helper that forwards a string to `ParseStage` along with its length, a `kGood` stage built from `Layer` calls around `kStartRow`, and a long table of bad files. Each bad file carries a name, the text, the expected line and column, and the reason text. Several of these are wrapped by hand. The `Parse` signature is split over two lines although it fits on one. `kGood` breaks after a `+` instead of after the `=`. Some table entries ("a tab", "no start", "no goal", "a title too long") break their arguments at places the formatter would not choose.

Nothing here is broken. The tests probably pass as they are. The file simply differs from what the formatter produces, so every formatting run over the project touches it, and any real edit nearby becomes noisy to review. Other work around stage files and packs is going on in neighbouring code, so this file will likely be edited again soon, and it should be at a clean baseline first.

I will run the formatter on the file instead of reflowing it by hand. Hand edits would only guess at the formatter's choices and would drift again on the next run. The only goal is that formatting the file again changes nothing. I will not rename anything, reorder cases, or tidy any expressions, because that would turn a layout change into a behaviour change that needs its own review.

The part that needs care is the table. Each entry's numbers are positional, so after reflowing, every case must still pair its text with the same line, column and reason. For "no goal", the 34 and the 1 now fall on different lines, and for "a title too long" the 1 and the 7 do the same. I will check that they still read as line 34, column 1 and line 1, column 7, and that no comma has moved. The reason strings that are split into adjacent literals, such as the one for "a sixteenth row", must keep the same concatenated text. The substrings built from `kStartRow` through `substr` must keep their offsets. None of the escapes in the tab and UTF-8 cases, such as `\xE9`, `\xC0\xAF` and `\t`, may be touched.

Nothing else in this file needs to change. The `Parse` helper still calls `ParseStage` with `static_cast<long>(text.size())`, and `kGood` still joins the header, a blank line, the front layer with the start row at row 3, a newline and the back layer. The stage-checking and rendering code that calls `ParseStage` elsewhere is outside this task. Whether it matches the formatter still needs a look, but I will leave it alone here.

No new test is needed, because the existing suite is the check. After the reformat, every case in the bad-file table and the built-in table test should give the same results as before. Running the formatter on the file a second time should produce no changes. If any expected line or column came out different, that would mean an argument slipped during the reflow, and I would fix the layout, not the expectation.